WMA files tagged by FFmpeg show no comment, even though one is stored. FFmpeg writes the comment under an attribute name of its own, just as it already does for the date, so the reader misses it. The comment of such files should be read and shown like any other comment. Files whose comment sits in the usual place should keep showing that comment.

For ASF files, the reader already makes up for one FFmpeg quirk. When the property map has no DATE and the ASF tag has a "date" attribute, it inserts the first value as DATE. Later code fills the basic fields from ref.tag(). Its comment says the ASF description object holds the comment, so that fallback probably covers the comment. A comment that FFmpeg stores in a "Description" attribute, outside the content description object, probably reaches neither the property map nor tag->comment(). So it is lost.

I will extend the existing date handling rather than add a second special case beside it. A small table of attribute-to-key pairs goes through one loop: "date" to DATE and "Description" to COMMENT. Each key is filled only when the property map lacks it and the attribute exists and is non-empty. The first value is used, as the date already is. A property the file maps natively always wins, so the date behaviour stays as it is. The kPropertySlots loop then places COMMENT in its slot only while that slot is empty. The note on the basic-fields fallback that names the description object no longer fits, so I will shorten it.

A test should use an FFmpeg-written WMA with a comment and check that the comment appears. It should also check that a native comment is not replaced, and that the date still comes through.